The updater installs whatever release description and files the servers hand it, with only the listed MD5s as a check. Publishers want a client that ships with their public keys to install only releases they signed. A description altered after signing, signed by an untrusted key, expired, or missing its signature should be refused before anything else is downloaded. A staged file whose SHA-256 differs from the signed value should not go in. Clients without a key file should keep working as before. The run log should say why a release was refused.

The run tests build their environment in `RunFixture::Environment`, which pins the update record's date through `env.today`, a lambda returning the fixed `kToday` string. The engine is getting a single clock value instead, `RunEnvironment::startedAt` in seconds since 1970. It stamps the update record and is also the moment against which a signature's expiry is checked. So the fixture has to set `startedAt` to a fixed instant, `kStartedAt`, which should fall on the same day as `kToday` so that the existing record expectations keep holding. I include `<functional>` because each case carries a `std::function` that spoils its inputs.

The engine side loads "UpdateKeys.pem" from the application folder in the constructor. If the keys load, `VerifyDescription` fetches the description's ".sig" beside it, checks it against the trusted keys at `startedAt`, and logs "<description> verified". Staged files are then also checked against their listed SHA-256. What I want from this test is one table that drives real runs through the local nginx fixture for every outcome a user can meet. Spreading those over many near-identical tests would repeat the same staging and serving code each time.

The inputs are the signed fixtures under tests/description/fixtures. There is a type-1 release and a type-2 component list with the same two files, signature files for key A and key B, and the two key PEMs. Each case names a mode, which key files make up "UpdateKeys.pem" ("x" writes garbage, empty writes no file), which signature is served, a spoil hook, the start time and the expected log line. The spoil hook lets one fixture cover several refusals without extra fixture files. It can change REGION in the description, append a section to the component list, swap the key-id in the signature, or flip a byte of the client executable. The served file set includes a non-ASCII folder and file name, so the install path for those is exercised too.

The cases include a good release in Notify and Dialog, a good component list in Background, and a signature by the second of two trusted keys. There is also a client without a key file, which must install unsigned as before and log that releases are not verified. The refusal cases cover an altered description or list, and a signature rewritten to claim key B's id while both keys are trusted, which must read as a bad signature rather than an unknown key. They also cover a key that is not trusted, an invented key-id, a start time in 2040 past the signature's expiry, a missing ".sig" for both kinds of description, and an unreadable key file. The last case is a file that differs from its signed SHA-256, logged as "staged file rejected".

For each case the test checks that both files land in the target only when the release installs, and that the expected line appears in the run log. `Recorded()` should be -1 for component runs and for refused descriptions, and otherwise 1 or 0. The key assertion is for refused descriptions: no request other than the description and its ".sig" reaches the server, and the description does not remain staged. That pins the order, with verification before any file fetch.

The expected-log substrings must match the engine's messages exactly. I still need to check how the description library phrases "unknown key", "expired at" and "unreadable key file". I also need to confirm that the fixture key A is valid at `kStartedAt` and that the SHA-256 rejection message carries the file name first.